Checking in a set of files looks each member up twice. The pre-pass that announces the run's blocks to the block journal finds each member's highest revision and reads that revision's File Record header to compare stamps. Then the check-in loop repeats both lookups for every member. On a large version this doubles the record reads before any real work is done. The check-in should read each member's highest revision and stored stamp only once per run. Which files get stored and what gets written must stay exactly as it is today.

Today `store_command` calls `select_version`, then `announce_run`, then loops over `g.files`. For every member in the directory whose mtime it can read, `announce_run` calls `highest_revision` and `records::read_record_header` on that revision's key. It skips members whose stored stamp equals the disk stamp, and it collects keys for `records::announce_changes` for the others. Then the loop calls `highest_revision` again, and `store_revision` reads the same header again with `read_record_header` to compare stamps. Nothing is carried from the first pass to the second, so each member costs two revision lookups and two header reads.

I plan to have `announce_run` return what it learned. For each entry of `g.files` it will record whether it read the header, the revision `r`, and the header's stamp. I'll index this by position, because the loop in `store_command` walks the same vector in the same order. Both loops will become index loops. `store_revision` will take an optional pointer to a stored stamp. When the pointer is null it reads the header itself and fails with `no_file_record` as it does now. When it is given, it compares against that stamp directly. In the declaration the new parameter defaults to `nullptr`, so other callers of `store_revision` probably need no change, though I should still check them. The header variable stays in `store_revision` because a changed file still decodes its full header from the body.

Reusing the values is only sound if storing one member changes no record another member's probe depends on. Records are keyed by file name, version and revision, so storing file A writes A's records and not B's. The probe for B stays valid. I'll say so in the comment above `announce_run`. I also considered a map keyed by name, or caching inside `highest_revision`. A plain vector parallel to `g.files` is simpler, and it makes clear that the data lives only for this one run.

One subtlety is that the existing combined condition has to be split. Now a member whose stamp matches is skipped before anything is kept. I want to keep the probe even when the stamps match, because that is exactly the case where `store_revision` returns -1 early, and it should not re-read. So the probe is recorded right after a successful header read, and only then do we continue for an unchanged member. Members that `announce_run` skips keep `read == false`. These are members outside the directory, members with no readable mtime, or members with no header. For them the loop falls back to `highest_revision` and a null pointer, which keeps today's behaviour, including the `fail_exit` when the header is missing. `announce_run` has to return the probes on every path, including the early return when no keys were collected.

Another case is a file that changes on disk between the two passes. `store_revision` still reads the disk stamp itself, so that comparison is current. Only the stored side is reused, and nothing in the run changes it. Ctrl-C breaking the loop early just leaves some probes unused.

For tests I'd pin down several things. An unchanged member returns -1 and is not stored. A changed member is stored at the same revision number as before. A member without a File Record still ends in `no_file_record`. A run that mixes changed and unchanged files produces the same records as before. If the records layer can count reads, I'd also assert that each member's header is read once rather than twice.